Several test programs each define their own helper that counts the open windows of a class. The copies differ: one casts the widget and checks isVisible, while another matches the class by name and reads the hidden attribute. The tests should share one way of counting visible windows of a given class, so that they all agree and stay easy to maintain.

This shared test-support header already declares the test doubles and CloseAllWindows, and every test program includes it. It is the natural home for a window-count helper. Today one test has a local mainWindowCount that casts each top-level widget to BingoWindow and checks isVisible. Another has openWindowsOf, which takes a class-name string, uses inherits, and tests Qt::WA_WState_Hidden. The two can disagree on edge cases, and the string version does not catch a mistyped name at compile time. I'll add a header-only function template, VisibleWindowsOf<T>, that walks QApplication::topLevelWidgets, uses qobject_cast<T*> and requires isVisible. That keeps the type checked and uses the more conventional visibility test.

Because it is a template, it lives in the header, which now needs the QApplication include. Both local helpers go away, and their call sites switch to VisibleWindowsOf<BingoWindow>(). The existing assertions pin the behaviour down: zero windows before startup, exactly one after it in either startup order, and one after Instance() in the register test.